The two result dialogs trap keyboard users. Escape does nothing and Enter does not press the focused OK button. On Wayland or on small or scaled screens, the dialog can appear detached from the main panel or partly off-screen. They should close the usual desktop ways and always be fully visible above the panel.

Right now `ResultDialog::keyPressEvent` swallows Escape on purpose, because the dialogs have no cancel button. It hands everything else to `QDialog`. With no default button and `autoDefault` off, Enter has nothing to press. The dialog geometry is fixed in twips converted to pixels, so on a small or scaled screen the OK button can end up off-screen. Wayland ignores client positioning, so without a transient parent the dialog floats free of the panel. I won't turn OK into a default button, because the tests pin `!isDefault() && !autoDefault()`. Instead, a plain unmodified, non-autorepeat Return or keypad Enter clicks whichever push button has focus. Escape then falls through to `QDialog`, which rejects, the same as the close control.

Placement goes into a new `execOver(panel)`. On Wayland it sets the panel's window handle as transient parent. Everywhere it clamps the geometry to the screen's available area. For the screen it tries the one at the dialog's centre, then the panel's screen, then the primary screen. Callers probably need switching from `exec()` to this. Tests should check that each route (click, close control, Return, keypad Enter, Escape) ends the modal wait exactly once, that Shift+Space does not close the dialog, and that clamping keeps the whole dialog on screen.